The combo box wrapper keeps its own copy of the current selection alongside the real control. That copy can drift from what the control actually shows, for example once the user picks an item. The control alone should own the selection, so nothing reads a stale value.

Right now `CComboBox` stores `m_curSel`. `SetCurSel` clamps any index outside the lines to -1, stores it and forwards it to `ComboSetCurSel`. `ResetContent` resets it to -1, and `CurSel()` exposes it. Nothing updates this cache when the selection changes inside the control itself, so `CurSel()` can report something the dialog no longer shows. Keeping it in sync would mean hooking control notifications. That is more machinery than a mirror the framework already holds, so I am dropping the member and the accessor rather than patching them.

`SetCurSel` keeps the same clamping. A negative index, or one at or past the line count, still sends -1, which matches how the system control treats an index beyond its lines. With a null framework it now does nothing at all. I need to check that no caller still uses `CurSel()` and move any that do to query the framework instead. A test should pin down that in-range indexes are forwarded unchanged, that out-of-range ones become -1, and that a null framework is harmless.